User-defined functions need to work end to end. The other pieces for CREATE FUNCTION, covering scalar, inline table-valued and multi-statement table-valued forms, are being built now. In this file, INFORMATION_SCHEMA.ROUTINES lists only stored procedures and reports every routine as a PROCEDURE with a NULL data type. Table-valued functions are also not resolved when they appear in a FROM clause. The goal is for functions to appear in ROUTINES with the correct ROUTINE_TYPE, for table-valued ones to report DATA_TYPE TABLE, and for a user's table function to be usable as a table source. Tools and scripts depend on both.

kInfoRoutines builds the ROUTINES view from sysobjects and filters on xtype = 'P'. It hardcodes ROUTINE_TYPE as 'PROCEDURE' and DATA_TYPE as NULL. The parser is now learning to accept CREATE FUNCTION, and it sets a functionType of "TF" or "IF". The sys.objects type_desc now maps 'FN', 'IF' and 'TF'. So those xtypes will end up in sysobjects, and ROUTINES has to include them. I'll widen the filter to 'P', 'FN', 'IF' and 'TF'. ROUTINE_TYPE will come from a CASE: 'PROCEDURE' for 'P' and 'FUNCTION' for everything else. DATA_TYPE will be 'TABLE' for 'IF' and 'TF' and NULL otherwise. For scalar functions, reporting the real return type would mean storing it somewhere. I'm leaving that NULL for now rather than guessing. I keep the CASTs so the view's column types don't change.

In bindTableRef, a TableRef of Kind::Function currently goes straight to bindTableFunction, which handles the built-in table functions. I'll try a user table-valued function first through a new bindUserTableFunction that returns an optional. If it finds nothing, the built-ins are handled exactly as before. Checking in this order does let a user function shadow a built-in with the same name. That probably only happens if the lookup is schema-qualified or matches sysobjects by name, so the lookup rules need checking while I write it.

Tests should cover several things. ROUTINES should list a procedure and each of the three function kinds with the right ROUTINE_TYPE and DATA_TYPE. Both an inline and a multi-statement function should be selectable in FROM, including with arguments. Built-in table functions such as the existing ones must still bind.